The standard classes that scripts use, TStringList and the XML document, open whatever file path a script hands to LoadFromFile or SaveToFile. The embedding host has no say in this. It cannot refuse a path, send it somewhere else, or turn writes into a dry run. That is fine for a standalone program, but an application that runs untrusted or user-written scripts needs to make that decision itself. A refused access should reach the script as an ordinary catchable error.

Separately, tests and fuzzers have no way to list the native routines a compiled program can call, with their parameter and result kinds, so they cannot exercise every routine. Without such a list, a routine added later goes untested.

Today the interpreter header offers hooks for statements, uses clauses and includes, but nothing for file access by the standard classes. The stringlist and XML bindings probably open paths directly. I want one host-level decision point, stored on the interpreter next to the other hooks, that those member implementations consult before touching disk.

The verdict needs three outcomes, not a plain yes/no. Allow proceeds, and the guard may rewrite the path in place so the host can map an alias to a real file. Skip leaves a write undone but has the routine report success, which gives the host a dry run. Refuse surfaces as a ScriptException of class EInOutError carrying the host's message, so scripts can catch it like any I/O failure. If the message is empty, the error falls back to a generic "Access to "<path>" is not allowed" text. To spare every caller the plumbing, I expose checkFile on the Interpreter. It returns Allow when no guard is set, which keeps standalone programs unchanged, and it throws on refusal. The stringlist and XML member code then has to call it on LoadFromFile and SaveToFile, and the Skip case must be honoured only for writes. That part still needs care in those files.

For the routine listing, I add routines() returning a RoutineInfo per callable native. Each entry carries the name, the params as a kind string plus type name plus a byRef flag for var and out parameters, and the result kind, which is empty for procedures. Kinds are coarse strings so a fuzzer can choose edge values without knowing internal types. Compiler helpers whose names start with "_" must be excluded, because programs cannot call them, and non-native functions without a host index are skipped. Alongside this, runsInterrupted() gives a thread-safe query of the interrupt flag, mirroring interruptRuns and clearInterrupt.

Tests should pin down the following. Refused reads and writes for both classes produce the host's message. A rewritten path actually gets read. Skipped writes succeed and create no file. A separate test walks routines() and calls each one with edge arguments under run limits, asserting that every call either completes or fails as a script error, never crashing.